The device lookup does not always give a device that can compute. A `torch.device` is returned unchanged even when it is "meta" or an accelerator that is not available. The text "meta" is accepted as well. A CPU device with an index, such as "cpu:0", is kept with its index, and the index makes saved model files that hold tensors unloadable. Every answer should be a device that can really compute. Anything else should fall back to the plain "cpu", so networks always run and their saved files always load.

Today `accelerator_ready` counts both "cpu" and "meta" as ready. `get_device` returns any `torch.device` instance unchanged, before any check. For a string it parses with `torch.device`, then keeps the parsed device whenever its type is ready. So "meta" passes, and "cpu:0" comes back as a CPU device that still has its index. A `torch.device("cuda")` on a machine without CUDA is also handed back unchecked. The meta device holds no data, so nothing computes on it. Per the comment I want to write, an index on the CPU device makes model files holding tensors unloadable.

I treat both kinds of input the same way. From a `torch.device` instance or a parsed string I take the type, and I return the device only if the type is not "cpu" and `accelerator_ready` confirms it. Every other case returns the `cpu` object built at the top of the function, which is the plain, unindexed "cpu". I could instead rebuild the CPU device without its index. But mapping every CPU case onto the one plain `cpu` object is simpler and covers indexed inputs too. I drop "meta" from `accelerator_ready` rather than special-casing it in `get_device`; the None path, which probes only "cuda" and "mps", never reaches it anyway. Accelerator devices keep their index.

While I'm here, the `mps` probe switches from `py::hasattr` to `probe::has_attr`. This matches the rest of the module, which is moving to that helper. The catch-all still routes errors through `report::current_error()` and returns the CPU.

Tests should pin down the following: "meta" as text and as `torch.device` gives plain cpu; "cpu:0" and `torch.device("cpu", 0)` give a device whose index is None; an unavailable "cuda" device object gives cpu; None still picks the first available accelerator or cpu; and an available accelerator, with its index, still comes back as given.